Two problems with how the dataset layer treats the database file. First, when it reads each column's default from the table schema, it works out the value by running the default text as SQL. A plan file of unknown origin could carry any expression there, and CRIX should never run it. Defaults should be read as plain values only, and a file with any other kind of default should be refused with a clear message. Second, when another program holds the file, Save and Delete only report that the database is in use and then give up. The user should be able to retry, and nothing typed should be lost.

Right now `loadUpdateColumns` reads `PRAGMA table_info`, and for each non-null default it runs `"SELECT " + dflt` on the connection and keeps whatever comes back. The comment there assumes the default is always an expression from our own schema and never user text. That only holds for files we created. A plan database can come from anywhere, and the default column can hold any expression SQLite accepts, so opening a table runs SQL taken from the file. I want to read the default as a literal and never hand it to SQLite.

I'll write a free function, `readColumnDefault(text, &value)`, declared in the header so tests can reach it. It accepts only what a sane schema uses. It removes any number of surrounding parentheses. It reads NULL, and it reads TRUE and FALSE as 1 and 0. CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME become the current UTC time as text in the formats SQLite writes. Quoted text has `''` turned into a single quote. `X'..'` is a blob and must have an even number of hex digits. Numbers are decimal with an optional sign, fraction and exponent, or hex integers of up to 16 digits. A decimal number is tried as a qlonglong first and falls back to a double, so integer defaults keep their integer type. For quoted text, the closing quote must be the last character, so `'a' || 'b'` and any other trailing text are refused. Anything not on this list returns false. I thought about whitelisting functions, but any expression grammar starts to become an evaluator. A literal reader is small and easy to reason about.

When the reader refuses a default, the table is unusable to us, so I throw a DatasetError. The message names the dataset, the column, the table and the first 80 characters of the default, and says CRIX does not use such a file. Falling back to a null default instead would quietly change what inserts store.

The other half is the busy handling in `post()` and `deleteRecord()`. Both currently build one BusyScope for the whole operation. When a DatabaseBusyError arrives they call `reportDataNotice(inUseNotice(...))` and return false. The user has to press Save again, and in `post()` the inserted key is reset to what it was before. I'll change both into loops that ask through `reportDataNoticeWithRetry`. If the user picks Retry, the whole attempt runs again; otherwise the method returns false as before. Each attempt needs its own waiting budget, and the time spent looking at the dialog must not count against it. So the BusyScope becomes a `std::optional` that I emplace at the start of each attempt and reset before asking. In `post()`, the Transaction stays inside the try block, so a failed attempt is unwound before the question is asked. I also restore the key field to `keyBefore` before asking, so each retry starts from the same buffer and the link writer sees the new key only after `writeRecord` succeeds again. Non-busy errors still restore the key and rethrow. In `deleteRecord()`, the BoundQuery is rebuilt on every pass.

Other files need matching work. The notice layer needs the retry variant of the report. The tests need a way to inject a failing ROLLBACK, probably so the unwind path after a busy error gets exercised. Exposing `linkWriter()` probably helps callers such as duplicate.

The tests should pin down several things. `readColumnDefault` should accept each literal form, including nested parentheses, doubled quotes, signed hex, exponents, and integers too large for a qlonglong that must become doubles. It should reject expressions, odd-length or non-hex blobs, and text after a closing quote. On the form side, a record duplicated straight after its source is saved should write each link row exactly once. Under both `BEGIN` and `BEGIN IMMEDIATE` locks held by another connection, saving should keep showing the in-use message and leave the dataset in Insert with the typed changes, however many times the user tries. Once the lock is released, the record should be stored exactly once.